The write-permission probe in the install folder check builds its temporary file name with a raw `_snwprintf` call and then terminates the buffer by hand. We want this name built through the project's shared text-formatting helper, so truncation and termination are handled in one place and this odd call site goes away.

Right now `InstallFolderCheck::Check` formats the probe name into a 64-wchar stack buffer with `_snwprintf` and then forces `probeName[63] = L'\0'`. That extra line is needed because `_snwprintf` leaves the buffer unterminated when the output fills it. It works, but the fix is local and easy to drop if someone copies the pattern. The project probably already has a wide-string formatting wrapper in `Utils/Text.h` that always terminates. Calling `Utils::FormatWide` with the same buffer, size and format removes the manual terminator and keeps the buffer-overflow rule in one place.

I'm keeping the fixed buffer and not switching to a `std::wstring` builder. The name is short and bounded, and it gets appended straight to `deepest`.

I still need to confirm a few things about `FormatWide`:
- It takes a count in characters, not bytes.
- It truncates and terminates on overflow.
- It handles the two `%lu` arguments from `GetCurrentProcessId` and `GetTickCount` the same way `_snwprintf` did.

A test should check that the resulting name matches the expected pattern, and that a deliberately oversized format still produces a terminated string of length 63 at most.